The main form used to keep a run's settings as one flat parameter record. It now keeps them as a structured run request: the station file, the ring settings and the output path, plus the run's result. The workbench still reads the old flat input and output paths. It has to use the new request so that it builds again. The recent-files list, the "save table as" default name and the file-clash check must keep working as before.

The workbench goes to the form for file names in four places. After a calculation that produced results, the calc button's handler adds the input path to the recent files. SaveTableAs uses the output path two ways: as the dialog's default name and as the source to compare the chosen name against. SaveTableAs also passes the input path, labelled "Input file", to RefuseFileClash. All of these read form_->Parameters(). The form no longer offers that accessor, and Request() replaces it. In the request the input path is stations.path, and output_path keeps its name.

The simplest fix is to keep the same meaning and only change where each value is read. The map and grid helpers the exporters call, and the map window, now take the request and result objects. Here, though, I only need two strings, so I keep reading them from the form through Request() and change nothing else. The behaviour should not change. RememberFile still only runs when ResultsReady(). The SameFile early return and the clash check still compare the same paths. `from` is still a const reference taken from the form, which is fine because the form outlives the dialog. A test should check two things: after a successful run the recent list holds the station file, and "save as" onto the input file is refused with the "Input file" label.